The font-view helper builds the Linux platform object directly, so its entry point depends on the Linux backend and will not build or run anywhere else. It should get whatever platform fits the system it runs on, the way the other entry points should.

Right now main includes platform/linux/LinuxPlatform.h, makes a LinuxPlatform on the stack, and passes it by reference to FontViewWindow. That puts Linux-specific code into a file that should only care about the Platform interface. The main program and the character map helper have the same problem. I'm moving all three onto one factory, createSystemPlatform, declared in platform/SystemPlatform.h. It returns a std::unique_ptr<Platform>, and for now the Linux implementation returns a LinuxPlatform. Adding a new backend then means supplying one factory, not editing every entry point. I chose a factory over an #ifdef in each main because the ifdef spreads the platform choice back across all the entry points.

In this file the work is small. I swap the include, hold the pointer in a const auto, and pass *platform to FontViewWindow. The window is declared after platform, so it is destroyed before the platform it uses, the same order as with the stack object. Nothing else in the file needs to change.

A test only needs to confirm that the helper still builds and opens a font. I want to look at whether FontViewWindow keeps the reference longer than main does.